Each magnet is currently only announced; its current potential is never computed. It needs to be, and bad inputs have to stop the run visibly. An FFT mesh size that is not a power of two should end with the existing fatal report. A "Scaling k" too large for double precision should stop with a message naming the magnet and where the target blows up, not quietly produce NaN windings.

Right now process_magnet prints "Magnet <name>" and returns true, so a config with "FFT meshes: 48" or "Scaling k: 5000" runs cleanly and writes nothing. I am wiring compute_current_potential into process_magnet, scoped so the matrix is released before the field map starts. Two failure paths then come alive. The FFT rejects a non-power-of-two size through the library's fatal report, and I keep that text and behaviour: exit code 1, the report on stdout after a blank line, nothing on stderr, and the run taking at least 2.5 seconds. Magnet B must never be announced. An overflowing e^(k d) inside the winding region would turn the whole spectrum, and every winding, into NaN. So require_finite checks the sampled target and throws a runtime_error that gives y and z and blames "Scaling k" times the winding height. I check at the target rather than after the FFT because there the position is still meaningful. stepped_aperture stops inf * 0 outside the winding region from giving false positives.

The tests pin both paths, and in each the directory must hold only config.txt. For overflow, stdout stops after "Magnet A", and stderr begins with the magnet-prefixed message. That prefix probably comes from the driver's error handling, which still needs a look. I check it with rfind at 0 because the coordinates are formatted numbers. I edit the configs by replacing the 14-character "FFT meshes: 32" and "Scaling k: 2.5" fields.